The side-by-side timing of the settings steps against an older build is unreliable. Each round times the step once, in a fresh process on a file on disk. The writes mostly measure the system's flushing, and the machine is shared, so the disk's other work swings the figure from round to round. The write step even had to be given extra rounds to settle. We want the comparison to measure the program's own processor time, steady enough to check the 1.1 goal fairly, with the same number of rounds for every settings step.

Today each side-by-side round runs oneRound in a process of its own. It opens "round.ldb" in the home folder through openSettings, then times one pass of runSettings for the chosen step. It records processor and wall time in a bench::Spent and reports that one measurement with tellSpent. main then calls bench::sideBySide with a per-figure round count: sideBySideWriteRounds (11) for writes and sideBySideReadRounds (7) for reads and the separator. It passes the same count to reportSideBySide with olderGoal 1.1. A comment admits the writes get more rounds because the system's disk work varies more.

The cause is that a single pass on a real disk mixes two things. One is the program's work, which is what we compare against the older build. The other is the disk's own latency and whatever else the shared machine is doing to it. The flush calls are the same in both builds, so their cost tells us nothing about our code, only about the disk at that moment. Adding rounds treats the symptom, and the odd per-figure count is what that looks like.

I mean to attack both sources of noise inside the round. First, put the file in memory: create a QTemporaryDir under /dev/shm with a "tesk-bench-XXXXXX" pattern and open round.ldb there. Where that folder does not exist the dir is invalid, so I fall back to the home folder as before. QTemporaryDir also removes itself when the round ends. Second, repeat the step repeatsInRound (ten) times on the same opened database. Keep the best through Spent::keepBest, since outside interference only ever adds time. The alternative, averaging or raising the round count further, still lets that interference into the figure. A minimum is the honest estimate of the code's cost.

There are edge cases. Repeating writes on the same props means later passes overwrite keys already written, not fresh ones. Repeated reads hit warm caches. Both builds get the same treatment, so the comparison stays fair, though the absolute numbers shift. A failing step still returns 1 at once with the same message. I should check that bench::Spent offers keepBest with the right semantics: best processor time, and that a default-constructed Spent does not already count as "best". That probably lives in benchsupport.h and may need adding. With the noise handled inside the round, the per-figure rounds field in SettingsFigure goes away. A single sideBySideRounds of 7 serves every step, both in the sideBySide call and in reportSideBySide.

The header comment must say the file lives in memory where possible and that the step runs ten times with the best counting. Otherwise someone reading the goal will misjudge what is measured. The older build runs the same source, so it picks up the same round behaviour. That matters: otherwise one side would time a disk pass and the other a memory pass.

To check the change, running with --round writes should report a figure alone and leave no directory behind in /dev/shm. It should also still work on a system without that folder. Over several full runs, the write ratio against the older build should be noticeably steadier than before. The failure path should still return 1 when the settings cannot open.